On a Wayland session the program switches itself to XWayland whenever DISPLAY is set, unless the user has chosen a platform. DISPLAY can be stale, though. The X server may be gone, or it may be stopped so that it accepts the connection but never answers. In those cases the program tries to run on an X server that isn't there, or hangs while connecting. It should fall back to native Wayland unless an X server actually answers, and checking must never hold startup for long.

Right now prefersXWayland decides only from environment variables. It requires a Wayland session, meaning WAYLAND_DISPLAY is set or the session type is "wayland". It requires that no Qt platform and no -platform argument was given, and that DISPLAY is non-empty. A non-empty DISPLAY is taken as proof that an X server exists. That proof fails when the variable outlives its server, or when a server keeps its socket listening but has stopped serving. I want the decision to rest on whether the server really answers. So I'll add a bool xServerAnswers field to WindowSystemEnvironment and require it in prefersXWayland. I'll also pull the session and platform checks into small helpers so both places share them.

windowSystemEnvironment should probe only when the probe matters: Wayland session, no platform chosen, DISPLAY present. A normal X11 session then pays nothing. The probe uses xcb_connect and xcb_connection_has_error. I can't call it directly, because a silent server keeps xcb waiting on the setup reply. I'll run the connect on a detached thread that reports through a shared promise, and wait on the future with a timeout. If the server never answers, that thread is abandoned. It ends when the server answers or when the process exits. The promise is held by shared_ptr so the late set_value stays valid. A timeout or a connection error both count as false. The new header pulls in xcb, so the build probably needs to link against it; that still needs a look.

Existing tests construct WindowSystemEnvironment positionally, so they gain the new field. I'll add a case with a dead DISPLAY that must give false. A new test should show that an unused display number returns false. It should also bind the abstract socket "/tmp/.X11-unix/X31998", which xcb tries first, listen without ever answering, and check that the probe, given a 500 ms timeout, returns false in under two seconds rather than hanging.